The news reader's article grid misbehaves in several ways. Opening a group empties the article list but not the grid, so headers from earlier groups pile up. After switching to another server, the old server's articles stay on screen. When the window grows or shrinks, the columns keep their widths instead of sharing the new space. Text cut at a cell's edge can be misread as a different date or count. Line counts that arrive after a row is shown never appear. The grid should show only the open group of the server in use, and read correctly at any size.

Right now the session's articlesCleared signal is wired only to List2's clear, so the grid keeps every header row it has been given. Moving from one group to another, or from one server to another, leaves a mix of rows. The Apply button just replaces m_session.NewsServer and Connect just connects, so nothing empties the view when the server changes. The session also emits linesCounted with an article number and a count, but the window never connects to it, so the lines column stays empty for rows whose count arrives separately.

I'll add one routine that empties both List2 and the grid, using ResetGrid, and have articlesCleared call it. It will then record which server the articles came from. Apply clears the view when the typed server differs from the current one. Connect clears it when the server differs from the one the listed articles belong to. The clearing routine also forgets the recorded server, so an empty view never claims an owner. When the next group opens, articlesCleared sets the owner again. For the line counts, I'll search the body rows for the one whose hidden column 5 holds the article number and fill column 4 only if it is still empty. A count the header already gave is not overwritten, and the search stops at the first match.

For the width, I could stretch only the last visible column, but that would throw away the proportions the user set by dragging column borders. I'd rather keep each column's share. I'll remember the grid's width in twips, taken once the form has loaded. On FlexGrid's widthChanged I'll scale every column by the new width over the old, rounding with std::lround. The hidden article-number column has width zero and stays zero. If either width is zero or less, I skip scaling and only record the new width, which covers a signal that arrives before Form_Load. Rounding on each step can drift slightly over many resizes, but it stays within a pixel or so. Setting the view's elide mode to Qt::ElideRight makes a truncated date or count end in "..." instead of looking like a shorter, valid value.

The session code needs no change for this, since articlesCleared and linesCounted already exist. The window header still needs the new members and slots, and whether FlexGrid already emits widthChanged with twips needs a check.

A test should show the window, double its width, and check that columns 1 to 4 grow by the view's ratio, both Date and From included, while column 5 stays at zero. Shrinking back should restore the original widths within a couple of pixels, and the elide mode should be ElideRight. A second test with two scripted servers should open a group, reopen it, switch servers through Apply and through Connect, and check that the grid only ever holds the subjects of the current group on the current server.